The file strip keeps a count of key lookups still in flight and offers `isSettled()` to ask whether everything added is listed and told apart. Nothing needs that answer any more. The strip should drop this state and query so there is less bookkeeping to keep right.

Today `listSlice` bumps `keysDue` each time it hands a batch of added rows to `keyRunner`. `showKeys` lowers it when the keys come back, and `clear` zeroes it after stopping the runner. `isSettled` combines that count with an empty `pending` list. The counter only stays correct if every run that is counted ends in exactly one `showKeys`. A run stopped by `keyRunner.stop()`, or a late result arriving after `clear`, would probably leave it off by one. That is fragile state to carry for a query that, as far as I can tell, no caller relies on now. I still need to search the project for any remaining use of `isSettled` before I delete it.

Rather than making the counter sturdier, I remove it along with the query. This means taking out the member and the `isSettled` declaration in the header, and the increment, decrement, reset and `isSettled` definition in the source. The listing and key flow, the `listedHandler` call and `clear` otherwise behave as before. A test should check that slices still list and that duplicate names of one file still collapse to the first. It should also check that `clear` in the middle of a key run leaves the strip empty and usable.